The scan-road tests each repeat the same three-step setup: put the harness on the recording profile, load a driver build from the binary folder, and open it for the first application. The copies differ only in the file name. When a load fails, the assertion reports a bare nonzero-versus-zero comparison and never says which build could not be loaded. The open failure is only a raw return-code mismatch. I want one shared setup step that these tests all use. Its failures should name the build that failed to load, or the code MSG_OPENDS answered.

Right now `expect_road` and three standalone tests (`ScanRoadTwoApplications`, `LinuxScanRoadSettings`, `LinuxScanRoadCallback`) each build a `twain_harness`, call `use_scenario(recording_profile())`, assert that `load_source(bin_dir() + "/" + file)` is nonzero, and assert that `open_ds()` returns `TWRC_SUCCESS`. The two-application test writes `open_ds(0)` explicitly, and the others use the default. The tests do not differ in these steps. Only the build file name changes. Because of that copying, a change to how a source gets prepared has to be made in four places. The failure output is also weak: `ASSERT_NE(..., 0u)` prints the value zero and says nothing about which `.ds` was being loaded.

I'll put these steps in a free helper next to `recording_profile()`, taking the harness and the file name. It can't simply hold the gtest `ASSERT_*` macros, because those only return from the function they are in, and the calling test would keep running. I'll return `::testing::AssertionResult` instead and wrap each call in `ASSERT_TRUE`. That stops the test at the call site, and it lets me attach messages myself: "cannot load" plus the file name, or "MSG_OPENDS answered" plus the return code. Another option is a fixture base class, but `expect_road` is a template over the application type and runs from parameterized suites, so a plain function fits every caller without restructuring anything.

The helper opens with `open_ds()` and no argument, which matches what the single-application callers used. For the two-application test I keep the second `ASSERT_EQ(h.open_ds(1), TWRC_SUCCESS)` in the test. The helper covers only the first application. I'm assuming the default argument of `open_ds` means application 0, since that test used to pass 0 explicitly and the other tests construct `App(h, 0)` right after a default open. I should check `open_ds`'s declaration to be sure before I fold the explicit 0 into the default. The helper compares the load result with `== 0`, which matches the earlier `ASSERT_NE(..., 0u)` check.

The order inside the helper has to stay the same: scenario first, then load, then open. The profile probably has to be in place before the library binds. The early returns also preserve the old short-circuit, so a failed load never goes on to attempt an open. The message streams `rc` as a `TW_UINT16`, which prints as a number, and that is enough to read a TWRC code.

No production code changes. The tests themselves are the check. All the scan-road cases and the three standalone tests should still pass with identical behavior. To confirm that the new messages actually show up, I can point the helper once at a file name that doesn't exist and make sure the failure text names that file, then take the experiment out again.